When an upload fails partway or is cancelled, the stored record of what the server holds can be wrong. A file whose transfer started but was never confirmed may still be claimed as published. Both the FTP and the WebDAV upload paths should keep a record of only what the server confirmed, so the next publish resends what is missing. The upload tests also need a shared way to find the tool process they start, so that more than one test file can kill it.

This test file defines its own `childRunning` helper in an anonymous namespace. It walks `/proc`, matches entries whose stat parent field equals our pid, and compares the exe link against the program's canonical path. I want WebDAV tests that kill curl mid-transfer, like the FTP ones, so that helper has to be shared. I am moving it to a support header, `support/ChildProcesses.h`, and including that here, instead of copying it into a second test file. The header probably needs the same `/proc` logic and the readAll it uses.

The production side is changing at the same time. The FTP and WebDAV roads move from their own partial trees and failed-item lists to a common record in UploadRoad. A file is dropped from the record when its transfer starts and returns only when the tool confirms it, and the record is stored after errors only if it changed. The KilledToolStoresThePartialTree test here should keep passing unchanged. A matching WebDAV test should pin down that a file whose send was in flight is not claimed after a kill, while files already confirmed stay recorded.